The main window's command dispatcher has no handling for the tag editor, Help, Website and About commands. Choosing any of them from the menu or toolbar does nothing. Users expect the tag editor to open on the current source list and show its captions. Help should open the program's help. Website should open the project site, and About should show the about box. The two dialogs should follow the active skin like the other dialogs, so the app doesn't look half-finished.

Right now `Tfm_main` builds only `Tfm_dir` and `Tfm_set` in its constructor. `runCommand` has cases for things like `Command::Join` and `Command::Exit` but nothing for `TagEditor`, `Help`, `WebSite` or `About`, so those commands just fall through. I'll follow the existing dialog pattern. I'll create a `Tfm_about` and a `Tfm_id3` once, next to `fmSet_`, and store them as owned pointers in the header under the "Dialogs, created with the window" comment, with `fm_about()` and `fm_id3()` accessors that match `fm_set()`/`fm_dir()`. Building them up front rather than on demand keeps their state between openings, and it matches how the other dialogs work.

The tag editor needs the source captions but shouldn't reach into the main window's tree widget directly. So I'll give it a `SourceCaptions` pair of callbacks. `read` walks the top-level items of `lv_` and collects column 0. `write` sets column 0 for a given row and null-checks `topLevelItem(row)`, because a row index that's out of range returns null. That decouples `Tfm_id3` from `QTreeWidget` and makes it testable with fake callbacks. It gets `tags_` as well.

Before each `exec()` I'll reapply `dialogStyleSheet(skin_->widgetStyleSheet())` so a skin change made after construction is still picked up. Help and WebSite are one-shot actions through the platform: `openHelp` with `environment_.programFolder`, and `openWebSite`. A test should check a few things. The caption callbacks should round-trip against `lv_`. Writing a caption to an out-of-range row should be a harmless no-op. Each new command should reach the right dialog or platform call. I still need to confirm that the `Command` enum and any menu wiring already emit these values.